The SessionManager header does not follow the project's formatting style, and neither do several other sources in the codebase. Brace initializers carry a space before the opening brace, and some accessors run past the line-length limit as one-liners. Other files have the same drift: long signatures and calls that overflow the line, and empty or trivial function bodies written on one line. Bring this header in line with the formatter's current output so it matches the rest of the tree. The goal is to keep formatting checks quiet and diffs free of whitespace noise. Behaviour must not change.

Today the header declares its observable members with a space before the brace initializer, as in m_showingCreateModal { false }, and the same holds for m_sleepAfterMinutes { 30 }, m_keepSessionsAfterQuit { true }, m_proxyPasswordChanged and m_alive. The linkFallbackWorkspaceId accessor is a single line that is longer than its neighbours. The formatter's configuration now probably drops that space and wraps overlong lines. When someone runs it on the file, it rewrites these spots, so the checked-in text is stale. Every later edit would then pick up unrelated whitespace churn.

The fix is simply the formatter's output. I close up the initializer braces and break the long accessor into a multi-line body. The shorter accessors still fit, so they stay on one line. I don't hand-tune anything beyond what the tool produces. Hand tuning would only drift again on the next run.

The same pass touches sibling files. In the SessionManager source it splits the destructor, the readPreferences call and the empty hook stubs. It also gains include lines for DataStores and LiveWorkspaces, which likely deserve a look to confirm they are really needed. Other files get the same brace and wrapping changes, plus template<> becoming template <>. No semantics change: the initial values false, 30, true and the make_shared<bool>(true) guard are identical afterward. The test here is that the build is unchanged, the existing suite passes, and a formatter check run over these files reports no differences.